When the driver refuses to select an IDE slot during device detection, detection still identifies whatever drive was selected before. That drive then appears at the refused slot as well as its own. Detection should list a slot only if its selection actually went through.

Right now SelectAndIdentify calls SendSelectDevice and ignores whether the SelectDevice request succeeded. SendSelectDevice only returns the drive's status byte. If the driver fails the selection, the following IdentifyDevice requests go to the drive that is still selected, so the slot is marked present with another drive's identity. The status byte cannot be reused to signal the failure, because readiness is deliberately ignored here. So I will have SendSelectDevice report through an optional out-flag whether Request succeeded, and have SelectAndIdentify return false when it did not. Callers that pass no flag keep their behaviour.

To test this, the emulated driver needs a way to fail a given request. I'm adding a RequestFails fault that is keyed by request number and counts from the nth occurrence for a number of times. Per-request counters live in requestsSeen, and the fault also needs bench read and write support. The test resets the counters and refuses the second and third SelectDevice requests, which are slots 1 and 2. It then checks that slotPresent is {1,0,0,1,0,0,0,0}: slot 0 still appears, and the refused slots are not duplicates of it.